When the waveform is zoomed out so that only bar lines are drawn, a press near a bar can still grab the hidden beat beside it, or the first beat in range rather than the nearest. Grabbing should follow what is drawn. Only visible markers should be grabbed, and the nearest one should win.

In WaveformGestures::chooseTarget, both the alignment-mode path and the Alt/Super path call geometry.hitTestBeat(x, bpm, beatOffset). Today that scans the beats within three indices of x and returns the first one that lies within 15 px. When beats are 20 px apart or closer, though, only bar lines are drawn. The hit test ignores that, so a press can land on a beat the user cannot see. I am changing hitTestBeat to take beatsPerBar. It will step through candidates by max(beatsPerBar, 1) once pixels per beat drop to beatTickSpacing or below, and it will keep the strictly nearest match, so ties still go to the earlier beat. Each candidate index gets computed in doubles so that a huge stored bar length cannot overflow.

Here, both call sites just pass t.beatsPerBar. The hover cursor and the tooltip in WaveformView need the same argument, or they will disagree with what a drag actually does. The existing tests need the extra argument as well. New tests should check that a press grabs the bar and never the hidden beat, that the nearer of two candidates wins, and that an enormous beatsPerBar stays within bounds.